After a direct play of a row, pressing Skip with no cycle set should start Random "All" and keep going after the next song. Today that cycle does not reliably go on, because leftover state from the direct play seems to carry into it. Skip should always start a clean cycle.

When no cycle is set, skip() sets cycle_.play_scope to the songlist rows, sets cycle_.play_mode to kRandomAll, empties passed_, stops the link and enables cycle_timer_. It leaves not_played_, misses_ and direct_ticks_ as they were. If a direct play was just started with play_row and its song is still awaited, direct_ticks_ is probably still true. The next tick then likely treats the new cycle as that direct play and ends it, turning the timer off. A stale misses_ count could also push the new cycle toward the kMissesInARow stop too early, and a stale not_played_ could wrongly exclude songs.

I will clear all three in skip(), beside the reset of passed_. I could clear direct_ticks_ inside stop_link() or in tick() instead. But stop_link() probably has other callers that need this state kept, so keeping the reset in skip() limits its effect to starting a fresh Random "All" cycle. I will also reword the record_in_flight comment so it covers both cases: a cycle's song is recorded as played and saved, while a direct play's song, already recorded, is told.

The test extends the direct-play case. It stops the player, makes the arrival awaited, calls play_row(1), then skip() and tick(), and checks that the timer is still enabled.